The one-instance-per-user rule can be defeated by someone else. When there is no runtime folder, the lock file sits in the shared temporary folder, where another user can create and lock it and keep this user's program from starting. Each user's lock should belong only to that user.

Today InstanceLockPath uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses TMPDIR or /tmp, and it appends the fixed lock name. In a world-writable temporary folder, any user can open that name first and hold the flock. Acquire then sees the lock as held and returns false, so our program refuses to start. That is a lock we can never take. Simply changing the file name or the open mode does not help, because anyone may still create any name in a shared folder. The lock has to live in a folder only this user controls. I want to build the path on the project's private runtime folder helper, called with true, which probably means it is created when missing. I still need to check how that helper treats a folder that exists but belongs to someone else or is open to everyone.

When there is no such folder, the path comes back empty. In that case Acquire returns true and the program runs, the same as it already does when the file cannot be opened. The header comments should say this. A test run as root should have another user create and lock both the file in the shared folder and the one in a per-uid folder under it that is open to everyone. It should then check that the program still opens one window. After that folder is removed, the program should create its own folder and enforce the single-instance rule again.